Labels whose caption comes from a fixed-length name field padded with character 0 draw those padding characters, so an unwritten name does not appear blank and a short name carries trailing junk. A label should show its text only up to the first character 0, like a C string, while its caption stays whole. Separately, the face "RomulanEagle" (no trailing space) gets no substitute, and "BahamasHeavy" should fall back to narrow faces rather than plain ones.

Right now `layoutLines` takes `caption_` as it is, turns `\n` into `QChar::LineSeparator` and hands the result to `QTextLayout`. Any character 0 padding goes into the layout with the rest and gets drawn, so a 30-character all-zero name has visible ink. I'll cut the text used for layout at `caption_.indexOf(QChar(0))` with `left`. When there is no zero, `indexOf` returns -1 and `left` with a negative count returns the whole string, so ordinary captions don't change. A leading zero gives an empty string. I could strip the zeros when the caption is set, but `caption()` should keep returning what it was given, so the cut belongs only in layout. The test needs to check that an all-zero caption still has `caption().size()` 30 and an `inkWidth` of 0, and that "short" followed by zeros shows exactly one line, "short".

While I'm in this file, I'll fix the face substitute table in `installFaceSubstitutes`. It has "RomulanEagle " with a trailing space but not the unspaced name, so the plain spelling gets no narrow substitute. I'll keep the spaced entry, since it is probably still requested somewhere, and add the unspaced one. I'll also move "BahamasHeavy" from `plain` to `narrow`.